The reflection animation copies every frame into the display bitmap on each tick. On a large screen that is megabytes of pixels per tick, most of it wasted because nothing reads those pixels. Frames should be shown without that copy, and anything that reads the scene must still see the frame currently on show.

Today show_frame copies frame k from the strip into scene_.area with copy_frame. When the area is too large to keep a strip and frames are made per tick, it swaps or draws the fresh frame into the area. Both paths move the whole area every tick just so Image2 can paint it. Image2 can instead paint from row pointers, taken from frame_rows for the strip or from ticking_.rows. So I let show_frame hand those rows to Image2 and remember the frame in area_behind_. The old copy moves into frame_into_area and stays as the fallback when rows cannot be had.

The catch is that the area's pixels are now stale. I make scene() non-inline so it brings them up to date lazily, using a const_cast because the form is never really const. A show_area step must run before anything replaces or frees what the rows point into: adopt_scene, build_once and free_reflection_bitmaps. It brings the area up to date and clears Image2's rows. A test should check that scene() after a tick matches the shown frame, and that freeing or replacing the scene leaves no dangling rows.